The user-interaction interface `InterfaceUsuario` and its `Icone` and `Botoes` enums still live in the shell namespace. Lower-level code that only needs to ask the user something or show a message therefore depends on shell. The interface is meant to live in `vlme::base`, with its header at `base/InterfaceUsuario.h`. The pendency and diagnostic list window and its free functions still forward-declare and take `shell::InterfaceUsuario`. They have to name the base type so they compile against the new location. The dialogs should look and behave exactly as before.

The header for the pendency window forward-declares `InterfaceUsuario` inside `vlme::shell`. It uses that type in the `mostraDiagnostico` member, in the optional `usuario` pointer member that `imprime` falls back from, and in `MostraListaPendencias`, `MostraListaDiagnostico` and `VerificaPendencias`. The interface is being moved to `vlme::base`. Once it moves, the shell forward declaration names a type that no longer exists, and every signature here stops matching what callers pass.

The fix is to rename the namespace, not to redesign anything. The forward declaration moves into `vlme::base` with a closing namespace comment, and every parameter and member uses `base::InterfaceUsuario`. I could keep a `shell` alias or a using-declaration to soften the move. But the other dialog headers (frmModelos, frmImportados, frmNacionais, the NCM/unit picker) are being switched the same way. One consistent name beats a compatibility shim that hides the old dependency.

In the source file, the include changes from `shell/InterfaceUsuario.h` to `base/InterfaceUsuario.h`. The enum uses become `base::Icone::Informacao` and `base::Botoes::Ok`. These appear in the "ATENÇÃO" notice in `mostraDiagnostico` and in the "Pendências" success message in `VerificaPendencias`. Other shell pieces are still used here and keep their includes. `shell::ExecutaProtegido` is one; `ContextosAjuda` and `FronteiraComando` are still included, so they probably stay in shell. `ExecutaProtegido` has to accept a `base::InterfaceUsuario&`, which I should confirm in its declaration. `UsuarioJanela` must now derive from the base interface, or `imprime` cannot bind it to `quem`. Callers in other files that pass a user object need a look too, to make sure nothing still names the shell type.

Behaviour should not change at all. A test only needs to pin down that the project builds. Beyond that, `VerificaPendencias` with a stub `base::InterfaceUsuario` should still report the no-pendency message with the information icon and Ok button when `mostraSucesso` is set. The diagnostic view should still send its warning through the supplied user object.